The encode-versus-libtiff benchmark packs the whole libtiff side of the comparison, coding every page into an in-memory TIFF and reading back the strip size, into a lambda inside the benchmark body. That makes the benchmark long and hard to follow, and the libtiff coding cannot be reused by other benchmarks. I'd like that work to stand on its own next to the page fixtures, with the benchmark only timing it. The coded sizes, the error reporting and the timing must not change.

Right now the `theirs` lambda in BM_EncodeVsLibtiff loops over the pages. For each page it clears `file.bytes`, opens the memory file for writing through `tifforacle::open_mem`, sets the fax fields with the benchmark's compression, `testpages::kWidth`, ROWS and 4, and writes the page as strip 0. It calls `state.SkipWithError` if any of those steps fails. It then stores `TIFFRawStripSize` in `theirs_bytes` and closes the TIFF. Since `theirs_bytes` is overwritten on every pass, what the benchmark reports is the size of the last page only.

I'll lift this into a free function in the same file, placed after `text_pages()`. It takes the pages, the compression, the memory file and the benchmark state, and returns the coded size of the last page. The lambda then shrinks to a single assignment, and its place in the turn-taking timing loop stays the same. I pass `file` by reference rather than making a local one, so its buffer is reused across iterations as it is now. I pass `state` so the skip-with-error report still reaches the running benchmark. I'm keeping the body statement for statement, because the goal is to make no difference to what gets measured. I'm not going to fold our own encoder's lambda in as well: it uses different callbacks and a job structure, so pulling it out would be a separate step.

The risk is small. Timings stay comparable as long as the function does the same calls in the same order. A quick check is that the byte counts the benchmark reports for each compression and conforming combination (MH, MR with K=4, MMR) match what they were before. The check should also confirm that a libtiff failure still marks the run as skipped rather than letting it pass.